Dialogs that hold a long form inside a scrolling area open smaller than they need to be. When nobody has given the window a size, it gets Qt's default first size, which stops at two thirds of the screen, so a long dialog scrolls even when the screen has room to show all of it. When the contents do have to scroll vertically, the scroll bar eats into their width and adds a horizontal bar too. Tabbing through the form also stops on the scroll area itself rather than going straight from field to field. Windows should open at the size their contents ask for, within the available screen area, and keyboard focus should only visit fields.

The fitting code already caps a window's minimum size and its current size to the room left on the screen, which is the available area minus the window frame. It never grows a window, though. A window whose size nobody set keeps whatever first size Qt picks, and that stops at two thirds of the screen. So when the window has no WA_Resized and is not yet visible, I resize it to its sizeHint, expanded to its minimumSize and bounded by the room. After that I clear WA_Resized again, because resize() sets it, and the window should still count as unsized to anything that checks later. A window someone sized on purpose, or one already on screen, stays as it is. I skip the resize when the result is invalid or already equals the current size. The existing bound to the room still runs afterwards.

FittingScroll::sizeHint takes the body's hint plus the frame and bounds it to the area width minus 60 and the height minus kReserve, with a floor of 120. When the body is taller than that height, a vertical bar will appear and take its width from the contents, which then probably causes a horizontal bar too. I add verticalScrollBar()->sizeHint().width() to the wanted width only in that case, and do it before the width bound so the bound still holds.

The scroll area also gets Qt::NoFocus, so Tab skips it. I still need to check that the area scrolls to follow the focused field. A test should cover three things: an unsized long dialog opens at its hint up to the room, an explicitly resized window is left alone, and a body that overflows gets a hint widened by the scroll bar's width.